LoadThemeFile gives its caller no way to tell how a load ended. It returns nothing, and a failure only goes to a message box or to the report callback. A program that wants to report the failure its own way cannot do so, and neither can a control that wants to raise it through a signal. Such a caller also cannot tell a missing file from a file that loaded. Both overloads should tell the caller whether the load ended cleanly, a file was missing, or an error stopped it. In the last case they should give the error's number and the same description the failure message shows.

Today both LoadThemeFile overloads return void. The three-argument overload catches platform::RuntimeError, std::bad_alloc and std::exception, turns each into a QString failure, and hands loadFailureMessage(failure) to report when the string is non-empty. The other overload forwards platform::showMessage as the report. The error number carried by RuntimeError is thrown away. A missing path or a folder makes loadImages return early, which looks exactly like a successful load. The header also still says failures show in a message box, but showMessage by default only logs unless a program installs a sink.

I want to return a small struct holding an error number and a description, plus a loaded() helper. Returning a number is the better fit, because the shtStyles page needs to emit errorRaised(number, description), and a bool or a bare string would not carry that. To tell a missing file apart from a loaded one, loadImages will report whether a file was at the path. A folder counts as no file. A file under 100 bytes counts as read through and still decodes nothing. For a missing file I return platform::kErrFileNotFound with a translated "File not found: %1" description using native separators. That case still calls no report, since a missing file is no failure to the user.

The caught errors map as follows. A RuntimeError keeps its own number and description. bad_alloc becomes kErrOutOfMemory, with platform::describeError giving the text in place of the hard-coded literal. A generic std::exception becomes kErrInvalidPicture, since past reading the file the load only decodes images. The message is still reported only when the outcome is not loaded, and kErrFileNotFound returns before that point, so a missing file never reports. GeneralBusy is still cleared by BusyScope on the early return. The header comments need updating to describe the return value and the showMessage default.

Tests should pin these cases down. A missing file and a folder each give kErrFileNotFound with a "File not found" description and no message. A whole file and a 99-byte file each give error 0 with an empty description. A file cut inside its bitmap gives kErrInvalidPicture, and the message text equals the failure prefix plus the outcome's description. With no sink installed, a failure is logged once with a "Vantrel: " prefix and opens no modal box.